When an offline time entry's create to FreshBooks gets no answer, the next look-up can treat an equal entry that someone had already made on the web as that lost create. The offline entry then never reaches FreshBooks, and the summary reports it as a look-alike guess. Entries that were already at FreshBooks before the send should never count as the lost create. The offline entry must still be sent, and look-alike guesses should be reported only for entries that appeared after the send. If FreshBooks cannot be asked what stood there, that entry should not be sent, and the user should be told why.

Today, after a create whose answer is lost, the look-up asks FreshBooks for the project's entries on the entry's day and takes any equal one that no local row holds as the send that arrived. An entry made on the web since the last download fits that description as well as a real arrival does. So in the case with three look-alikes and one equal web entry, where one create is lost unstored and the user picks Try Again, the web entry is taken for the lost send and only three entries end up at FreshBooks instead of four. The existing cases accept this as expected: they carry a trailing expected count of look-alikes taken, which is probably what the summary reports as items "taken as arrived among look-alike items".

The cause is that the run cannot tell "was there before I sent" from "appeared after". I want the upload to list each project's day once, before the first create on that day, and keep the ids of the equal entries it finds in the journal note of each create. The look-up then leaves those ids out. That is cheaper and more exact than loosening or tightening the equality test, which cannot separate two identical entries. It is also better than relying on the last download, because web entries made since then would be missed. Listing per day rather than per entry keeps the cost to one request per project and day. The journal note has to carry this list and survive a rewrite. A note written before this change has no list, and its look-up should probably behave as it does today.

A new failure point follows from this: the list itself can fail. If it does, I will not send that day's entries. The box asks with the text "FreshBooks could not list the time entries of its project on 2024-03-01, so it was not sent". Try Again lists anew. With Continue, the box is answered once per entry on that day, and the day is listed only once. In the case with two Continues, that comes to three list requests and two creates in total.

Several existing expectations change. The look-alike cases drop their trailing count, because entries that stood before the send no longer make a look-up a guess. The web-and-triplets Try Again case now expects four entries. The day-request test now expects four list requests: one list for each of the three project days, plus the look-up. The summary test for look-alikes changes to pick Continue and first expects no look-alike taken. It then adds an equal entry after the send, uploads again, and only then expects a count of one, with no second create.

For the new cases I add an action that makes an equal web entry and saves a matching offline one. The web entry must not be held by any local row after the run, and the journal must have no open notes. I cover both a create lost unstored and a create whose answer was lost, each with Try Again and with Continue followed by an upload. Both entries must end up at FreshBooks. To read the local row and the database identity from these actions, the test class needs access to Local and Database from the fixture.

I also add a case combining one stored-then-lost create, one lost unstored, and another stored-then-lost create among the triplets, with the web entry present. It must still end with four entries. Elsewhere, the journal test should pin down that a note's before-list, including an empty list, survives a rewrite of the file, while an older note reads back with no list. The phases test should count one list per project and day.